The end-of-run restart logic in FinishRun cannot be tested today. It decides, all in one body, whether to log off silently, ask the user to restart, or do nothing. It then calls ExitWindowsEx directly, so a test cannot run it without ending the session. I want that decision and the restart step covered by unit tests. Each case should be checkable: a failed setup, no restart needed, a silent run with "srb", and the OK answer on each platform family. None of this should ever log anyone off or reboot the test machine.

Right now FinishRun reads "C25" and "srb" before the temp files go away, frees its resources, and then decides what to do. It returns early when g_setupStatus is non-zero or g_restartNeeded is zero. It logs off with EWX_LOGOFF when "srb" is set and the run is silent. Otherwise it shows a MessageBoxA and, on OK, either calls RestartWindows (platform 2) or ExitWindowsEx(EWX_REBOOT, 0). RestartWindows itself adjusts the token privilege and then calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. Every path ends in a real system call, and the decision is tangled with the message box and the cleanup.

I plan to split it into two pieces. ChooseRestart is a pure function of status, restart-needed, the srb flag and silent mode, and it returns one of three outcomes: none, log off, or ask. RestartAfterQuestion takes the platform and performs the reboot the answer leads to. For the system call I route every ExitWindowsEx use through a global function pointer, g_exitWindows, which defaults to ExitWindowsEx. A test can swap in a recorder and restore it afterwards. I prefer this to a compile-time stub or a wrapper in a separate file, because the token handling in RestartWindows stays real and only the final call is intercepted. To pass "srb" as a plain flag, FinishRun now reads it on its own and no longer folds in g_silentMode there. The header, probably startup/shutdown.h, needs the RESTART_* values, the function-pointer type and the declarations. I'm also switching the include from billboard_path.h to billboard.h, which still needs a check that nothing else depends on the old header.

The edge cases are about order and precedence. A non-zero status (2 or 9) must win over everything, even a silent run with srb set. Silent without srb, or srb without silent, must still ask. No restart needed means nothing happens. In the token path, a failing GetLastError after AdjustTokenPrivileges still skips the call. The message box stays in FinishRun because a test can't answer it.

The test should check ChooseRestart across those combinations. Then it should swap in a recording g_exitWindows and call RestartAfterQuestion for platforms 1 and 2, expecting EWX_REBOOT followed by EWX_REBOOT | EWX_FORCE. The second of those depends on OpenProcessToken succeeding and on GetLastError being 0 after AdjustTokenPrivileges, which probably holds for an ordinary test process. Finally, it restores ExitWindowsEx so later tests are untouched.